Reading a whole file into memory currently trusts whatever the path points at. A folder, a device such as /dev/zero, or a very large file can end up driving a buffer allocation, or a read that never ends. Whole-file reads should accept only regular files up to a caller-given limit, and should check this before allocating anything. They should report clearly why a file was refused: missing, a folder, not a regular file, or too large, with both sizes given in readable units. The prefix readers and the length query should likewise refuse anything that is not a regular file.

The existing helpers in this area are readFileBytes, which can read a limited prefix, and fileLength. Probably they open the path and read or seek without first asking what kind of object it is. For a folder that fails in ways that depend on the platform. For /dev/zero a read has no end, and a reported size can become the size of a buffer. I want one whole-file reader, readWholeFile(path, limit, &error), that checks the file's status first. It should refuse anything that is not a regular file, and it should compare the size against the limit before it reserves memory. The limit passes only when the size is at most that limit, so a 5-byte file with limit 5 passes and with limit 4 it fails.

The refusal needs a reason the caller can show to a user. So I add a FileError with kinds None, Missing, Folder, NotRegular and TooLarge, and describeFileError to render each one as text. "missing/deeper" should count as Missing and not as some generic error, even though its parent is not a folder. For TooLarge the message names both the actual size and the limit. That calls for a describeByteSize helper: "1 byte" in the singular, plain bytes below 1024, then KB, GB and TB with at most one decimal, so 3<<29 reads as "1.5 GB" and 1<<40 reads as "1 TB".

I could leave the prefix readers as they are and only add the new function. But then readFileBytes(path, 64) on a device or a folder stays a trap. So they should share the same regular-file check. Too-large does not apply to them, since they read only a prefix. Callers that now read whole files should probably move to readWholeFile with a limit that fits their purpose; each of those needs a look.

The test walks through a table of cases: a five-byte file, an empty file, the limit at 4, a missing file, a missing nested path, the temp folder itself, and /dev/zero outside Windows. For each case it checks the error kind and that a value is returned only on None, and for each refusal it checks the exact message text. For every refusal that is not a size refusal, it also checks that the prefix reader and fileLength refuse too. It also confirms that an empty file comes back as an empty buffer and not as a failure.